The live listening window has two gaps. First, Ctrl+L starts and stops live listening in the main window, but it does nothing once the live window has focus. Users have to reach for the mouse or switch windows to stop. The shortcut should stop listening from the live window too.

Second, the status line only counts dropouts. It does not say how much sound they cost, so a few long gaps look the same as many tiny ones. The status line and the summary sent back to the main window should both show the total sound lost next to the count, with a decimal comma as in the other French texts.

Right now LiveWindow builds its panel and buttons, starts the refresh timer, and binds no keys. Ctrl+L is the main window's accelerator, and it probably doesn't reach this top-level window when the window is active. The views window also gets a Ctrl+L "Écoute en direct" item, so the live window has to agree with that. I'll give it a one-entry accelerator table mapping Ctrl+L to ID_STOP_LIVE, and bind wxEVT_MENU on that id to stop(). This window only exists while listening, so Ctrl+L here can only mean stop; a toggle would be meaningless. I'm assuming ID_STOP_LIVE is declared in the header and that stop() is the same path the stop button uses, so the stop button and the shortcut can't drift apart. I need to check both in the header.

For the status line, refresh() formats latency, dropouts and seconds. I'll format stats.droppedSeconds as "%.2f s" and swap the point for a comma, the same way MainFrame's playbackText does. That stats field has to exist on the live statistics; it probably belongs next to the dropouts counter, as the total duration of all interruptions, each counted once. If LiveListening doesn't track it yet, it needs to. The same formatted string goes into the onSummary_ text in parentheses after the count, so the main window's status line matches. Zero dropouts will show "0,00 s", which is fine.

Tests should pin down three things. Ctrl+L in the live window calls stop(). The status label reads, for example, "Coupures : 2 (0,35 s)", with a comma. The summary string carries the same parenthesised value.